Code that needs to wait a set time while still reacting to the stop button, remote messages and due timers has to spin on ProcessEvents. We want the host to offer a wait that keeps events and timers running, fires each timer on time, and lasts at least as long as asked. The clock also needs finer-than-millisecond resolution so that stopwatches can time instrument commands.

Today the Host interface offers only ProcessEvents, Now and timers for events and time, and HostTime is milliseconds. A caller that wants to wait loops on ProcessEvents until Now has moved on, which spins. I am adding a pure virtual Pause(duration) to Host that lets events run and timers fire for the whole duration. I am also moving HostTime to microseconds, because stopwatches time instrument commands with it. Millisecond durations convert to microseconds as they are. Any place that prints a raw count, such as the PolledCompletion log stamp, has to cast back to milliseconds, or its output changes.

In FakeHost, Pause runs the next scripted event if there is one, then advances the virtual clock. Each timer fires at its own due time, including a timer that a callback starts inside the pause. Timers due later stay pending. TerminalHost needs a real implementation that sleeps rather than spins where it can.

The existing TerminalHost test ends with an EXPECT_GE that compares Now against Now minus 1ms. That check tells us nothing, so I am replacing it. The new test starts a 2ms timer and pauses for 10ms. It pins down that the timer fired exactly once and that at least 10ms passed.